When loading an airport pd file fails because of a bad tarmac entry, only the tarmac error is reported. The file-level "error loading airport pd file" message is missing, unlike the other load failures. Every failed load should also report that it failed, so the failure is always reported the same way.

In the load-failure test table, each case lists the error messages it expects. A truncated file such as "short.tap" expects only "ERROR:  (error loading airport pd file '$')". The "bad_tarmac.tap" case expects only the tarmac error, which gives the level, material and the out-of-range point (360.000100 0.000000). So today the tarmac validation error probably ends the load without the loader adding its own file-level failure message. I want the bad-tarmac path to report both: the specific tarmac error first, then the general load error. That way callers can still see the exact cause and also rely on the usual failure line.

The fix belongs in the loader's tarmac error path. It should report the general failure there too, not replace or fold in the specific message. I still need to check how the error is passed back in that code. The test then expects both messages, in that order, for the bad tarmac case. The other cases stay as they are, and the test's name says the record should still be left in degrees.